The intimacy list loader is only partly converted to guarded callbacks. The success handler still uses a `page` pointer it never captures, and the failure handler still uses a `weak` handle. Finish the conversion so it builds, and so that replies arriving after the screen is gone are ignored.

In getIntimacyListtWithRefreshType the success callback is already wrapped in weakGuard(self(), ...) and captures only this and refreshType. Its body, though, still uses page->intimacysArray_, page->relationCont_, page->updateData() and page->endRefresh(). It calls pageLoadFailed() bare, and the closing brace never closes the weakGuard call. The failure callback is still a plain lambda that locks a weak handle. Unless something I have overlooked defines page and weak, this probably does not compile. It also leaves the two handlers guarded in different ways.

I want both callbacks in the same form, the one the attention, mine-cosplay and other-user-cosplay controllers are moving to. Each callback goes through weakGuard(self(), ...) and works on this directly. That means takePage on *this with intimacysArray_, clamping relationCont_ at zero from result->sum, then updateData and endRefresh. The failure path calls list_paging::transportFailed(*this).

I am not switching to applyReply, as the cosplay screens do. This screen sets relationCont_ and calls updateData, which applyReply probably does not cover. A test should check four things: neither callback runs once the controller is destroyed; refreshType 0 replaces the list rather than appending; a negative sum shows as zero; and a transport error reaches transportFailed.